The value store's code mixes two naming styles. Free helpers, the user config folder function and ValueStore's static functions are capitalized, while its member functions (value, setText, isOpen, availability) start lower-case. Anyone reading or calling the store has to remember which style each name uses. I want one camelCase style across the store, its header, its unit tests and its fuzzer. Callers then use userConfigFolder, ValueStore::defaultFilePath, open, openFile, parse and serialize. Nothing the store does should change: same file format, same parsing, same error reporting.

Today the file has two naming styles that sit side by side with nothing separating them. The anonymous-namespace helpers are capitalized: EnvironmentPath, SameName, Quoted, ReadQuoted, ParseDword, IsHexDigit, IsHexTag, IsHexData, ParseValue, SerializeValue, SplitValueLine, DecodeLine, ContentLines, TakeLine, UnreadableText, StateOf, among others. So are the public UserConfigFolder and the statics DefaultFilePath, Open, OpenFile, Parse and Serialize. The instance members are already lower-case: load, write, store, remove, value, setAsideDamagedFile. The other files in the same change, the fuzzer's Described and CheckRoundTrip and the date-format helpers, follow the same split. Nothing is broken. The cost is that a reader has to check the style of every name before using it.

I am moving everything to camelCase, not to PascalCase. The lower-case member names are the ones more code already calls, they follow Qt's own convention, and renaming them would reach further into callers. This is a rename only. Every body stays as it is, including the hex continuation loop in parse, the case-insensitive matching in sameName, the dword formatting in serializeValue, and the stderr message text in setAsideDamagedFile.

Some names this file calls come from elsewhere: EscapeBackslashed, UnescapedCharacter, MayReplaceFile and WriteFileAtomically. I am switching these to escapeBackslashed, unescapedCharacter, mayReplaceFile and writeFileAtomically. That only compiles if their declarations and definitions are renamed too, so those support files have to change with this one. Every other caller of them also needs a look. The fuzzer's Require becomes require, so the test support has to provide that lower-case name as well.

I have to watch for collisions, because lower-case names are more likely to clash with local variables. In takeLine the variable key sits next to a call to keyIndex, which does not clash. In the ValueStore members, parse and serialize resolve to the static members. That is intended, and serializeValue stays a separate free function. The static open sits beside the existing isOpen without overloading it. In parseValue and splitValueLine the locals are value, text and name, and none of them shadows a renamed function. In the tests, the helper becomes stored while store is a local ValueStore in the same file. Those are different names, so there is no conflict. Any other caller of the old capitalized API, outside the files I am already touching, will fail to build until it is updated. That failure is useful, because the compiler will find every such caller for me.

The header changes together with the implementation. That covers the comment on open that mentions defaultFilePath, and the Parsed-related statics that the fuzzer reaches. The unit tests rename their own helpers (readBytes, writeBytes, writeStore, stored) so they match the store's style, and they call the new static names.

For testing, nothing new is needed beyond everything compiling. The existing ValueStore tests already pin down the behaviour that must not move: typed values and awkward text surviving a reopen, case-insensitive names, the atomic write leaving only values.reg behind, and reading export-style files with a byte-order mark, CRLF line ends and hex continuation. The fuzzer's round trip through serialize and parse, which checks that no line is unreadable and that the keys read back the same, keeps guarding the format. If all of these still pass after the rename, the behaviour is unchanged.